The clock offers only relative sleeps. A loop that runs at a fixed pace therefore drifts, because each relative pause starts from whenever the previous iteration finished. I want a way to sleep until an absolute point on the clock. Paced loops should hit their deadlines exactly under both the real and the manual clock, and this should be tested.

Right now Clock::sleepForMs turns a duration into a deadline with deadlineAfterMs and calls waitUntil with a predicate that is never true. There is no sleep that takes an absolute deadline. A caller that wants ticks every 10 ms has to work out the remaining time itself, and error builds up between reading the clock and sleeping. I'll add a public sleepUntilNs(deadlineNs) and route sleepForMs through it, so both go through one path. The edge case is kNoDeadline. deadlineAfterMs maps a negative duration to that value, and waiting on it would block forever, so sleepUntilNs returns at once when it sees it. sleepForMs still returns early for ms <= 0.

The test uses the manual clock. A thread sets next = nowNs() and sleeps to next += 10 ms three times. The test waits for the first waiter, then advances 35 ms in one jump. All three deadlines are already past, so each later sleepUntilNs returns without blocking. The loop joins with three ticks, which pins down absolute-deadline behaviour.